The desktop and menu shortcuts the program creates on Linux have no picture, so they show the desktop's generic placeholder instead of the program's mark. Each shortcut should name the program's icon, kept in the icon folder beside the program. This must also work when the program was copied without that folder. Creating the shortcut must not fail just because the picture cannot be provided, because the shortcut still starts the program. The result should be a familiar, recognisable entry on the desktop and in the start menu.

Today TrescSkrotu writes a desktop entry with Name, Comment, Exec, Path, Terminal and Categories, and no Icon key, so every shortcut UtworzSkrot writes has no picture. The entry already computes the program's folder from the target's QFileInfo for Path. The natural fix is to put an absolute Icon path next to it, pointing into the icon folder beside the program (kFolderIkon plus kIkonaSkrotu). An absolute file path means the entry works without installing anything into the user's icon theme. It goes through tekstWpisu like Path, so awkward characters such as the "$1/100%" in the hand-worked test come out correctly.

An entry that names a missing file is no better than none. So before writing the shortcut I make sure the picture exists. If the file is already there I leave it alone. Otherwise I read the program's own copy from its resources, taking the largest size in kRozmiaryIkony (the test expects 256). I create the folder with mkpath and write the file with atomicfile::write, so a half-written PNG never remains. Each failure reports a reason through the optional error pointer. UtworzSkrot deliberately ignores the result, because the shortcut still starts the program without its picture, and refusing to create it would be worse.

I keep the path logic in one small function, SciezkaIkonySkrotu, and declare it together with ZapewnijIkoneSkrotu in the header. That way the entry text and the writer cannot drift apart. Tests should check two things. The hand-worked entry should gain the expected Icon line. After UtworzSkrot, the file beside the program should match the resource byte for byte, and the created entry should name it. desktop-file-validate should still accept the result.